Opening a .zgr, .zal or .map file only says that the gradient or alpha channel editor is not available yet, even though those editors now exist. These files should open in their editors: .zgr and .zal after choosing an entry, .map as a new gradient. .zdr and unknown files should keep their "not there yet" message.

Today OpenFileByExtension handles .zfr and .zpr/.par itself. For every other file it walks kLaterFiles. The .zgr, .zal and .map rows there only call TellLater with a "not available yet" text, with or without an entry browse first. The gradient and alpha channel editors live in ui/gradient_editor.h, so I can drop those three rows and hand such files to the editor side through OpenInColorEditor. I put that call after the parameter check and before the kLaterFiles loop. If the editor side does not claim the file, .zdr and the nullptr fallback still reach TellLater unchanged.

When the editor does claim the file, I return false, not true. The contract says true means a document was opened or reverted, and an editor window is not a document. I update the header comment to match. I still need to check what OpenInColorEditor returns when the person cancels the entry chooser or the file fails to load. Those cases should not drop through into the later-file message. Tests should pin down that .zgr, .zal and .map no longer produce the "not available" text and return false, and that .zdr and unknown extensions still do.